The storage layer currently knows about program-wide state. Its type lookups reach into the main database and the shared type-position table, and they also fill on-screen lists. That makes the store hard to use or test by itself. I want the program-wide state and the list filling moved into a layer of their own, above the store. The start-up, scrolling and type-list benchmarks should keep building and keep measuring the same work.

Today store/type_lookups.cpp includes program_state.h. It has overloads of fnTypeName and fnTypeRecordPtr that default to program::dbMain. Its FillTypeList clears a TypeListTarget and adds "ALL" when asked. It trims trailing spaces from each name and builds the record-pointer table aside, starting with a 0 entry, so that an engine error part way leaves the previous table whole. It then swaps that table in, and selects index 0 if nothing is selected and there are items. The overload without a database writes into program::TypeRecordPtrs. That is session behaviour living in the store. I'm leaving the store with a plain query that returns the names and the pointer table together. The state, the list target and the filling move into a `session` namespace, with `session::program` replacing `store::program`.

The benchmark file only needs to follow the move. Its includes become session/program_state.h and session/type_lookups.h. `reset` calls go through `session::program`. ComboList derives from `session::TypeListTarget`. FillTypeList500 calls `session::FillTypeList(t.db, list, true, ptrs)` with the same arguments, so it measures the same thing. Whatever Types500 and TypeRecordPtr use from the store still needs a look, to make sure the database-taking lookups they rely on remain. The fill tests being dropped from the store's tests should probably reappear against the session layer. They should pin down that "ALL" comes first, that position 0 maps to 0, how the selection behaves, that the previous table survives an error, and lists beyond 500 types.